When a compare export needs a fixed live-image size, the tool reads and decodes the whole live file before it finds that the size is wrong. A file of the wrong size should be refused from its header alone, before its pixels are decoded or memory is allocated for them.

Today runCompare calls loadImage on the live path with only the --live-size value. Afterwards, if info->liveWidth is non-zero, it compares live.width and live.height with the export's expected size and throws an ImageError naming the export and both sizes. By that point the whole raster has already been decoded and allocated, even though the header alone would have shown the mismatch. The decoders now accept an imageio::ReadLimits and check the header size against it before they allocate. So I build limits with exactSize set to liveWidth by liveHeight, only when liveWidth is non-zero, and pass them into loadImage. Then I drop the after-the-fact check. Exports whose liveWidth is 0 and the card load keep the old behaviour.

One thing changes: the message no longer names the export. It is whatever the size check produces, and that text still needs a look. I also need to confirm that loadImage takes limits for every path it reads. A .raw file with an explicit --live-size would not go through a decoder header, so that path needs checking too. Tests should cover two things. A live file of the wrong size for a fixed-size export must fail. A correctly sized file, or any size for an export with no fixed size, must still load.